The C++ sources are formatted inconsistently. Some wrap arguments aligned under the opening parenthesis, others indent them, and empty bodies are written as {} in some places and { } in others. The code, starting with the network-exchange file, should follow the project's single formatting style, so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

The network file already behaves as intended. finishExchange wraps the reply in a unique_ptr with LaterDeleter and arms a watchdog QTimer that aborts a stalled reply through a queued connection. NextEventLoopTurn's await_resume is empty. The problem is only the layout. The function signature spills its second parameter onto a line aligned under the parenthesis, and the queued connect call does the same. Other files are moving to the opposite convention: continuation lines get one indent instead of lining up under the open parenthesis. Empty bodies get a space inside the braces. So I am reflowing this file to match rather than keeping its own variant. The signature now fits on a single line. The connect call breaks after its parenthesis. await_resume gets { }.

Nothing semantic changes. The Qt::QueuedConnection argument and its explanatory comment stay exactly as they are, because the queued abort is what keeps the watchdog from being destroyed inside its own timeout signal. The header declaration of finishExchange is reflowed to the same style. No new test is needed, but the existing tests should still compile and pass unchanged. That confirms the reformatting touched only whitespace.